The ProbeNat parameter table in this test file is not laid out the way the project's formatter now lays it out, so a format check flags the file and any later edit picks up unrelated whitespace noise. Bring it in line with the formatter's output without changing the test cases, their names, or what they expect. Other files are being reflowed the same way.

The INSTANTIATE_TEST_SUITE_P call for ProbeNat breaks the line straight after ::testing::Values( and indents each ProbeNatCase by a fixed amount. The formatter, probably under a changed setting, now keeps the first ProbeNatCase on the same line as Values( and aligns the following ones under it. I see the same reflow in other files: wrapped call arguments, a long string concatenation, a braced initializer and a lambda body all move. That points to a formatter setting, not to anything about this test. So I take the formatter's output exactly rather than hand-tuning a layout it would undo on the next run.

Nothing about behaviour changes. The three rows, "mapped", "mapped_from_its_port" and "unmapped", keep their fields and order. The comment before "unmapped" stays. The expected Kind list still reads NotDelivered, DeliveredUnpromised, DeliveredUnpromised, AddressRewritten with its "in order of Kind" note; the deeper indent only makes it wrap so that AddressRewritten sits on its own line. The name-generating lambda stays as it is. No new test is needed. What matters is that the suite still builds, produces the same three parameterised test names, and that running the formatter on the file leaves it unchanged.